Action commands in kestra, such as `kestra paths set` and `kestra paths reset`, do not report a clear result for each computer. Host names in the output keep a trailing dot, so JSON keys look like `name.local.`. A run that fails on several computers gives no easy per-computer line to scan.

Wanted: an action prints exactly one line per computer, `name.local: done`, instead of the listing again. With `--json`, the object is keyed by `name.local` with the value `done`. Each failing computer gets its own stderr line, `kestra: name.local: failed: …`. Scripts and people can then read results without parsing tables.

Today the test for `paths set` and `paths reset` only checks the exit code. After a set, I confirm the value by reading the listing back through `valueOf`. The JSON check for refused backup paths looks up the key `m_host + ".local."`, with the trailing dot. So the console currently prints host names as the service reports them, trailing dot included. Another test strips that dot with `hostName().chopped(1)` before showing a name, which suggests the raw name really does carry it. I want a machine-readable `.local` name everywhere kestra prints a host.

The command side needs three things. First, action commands print `host.local: done` followed by a newline, one line per computer and nothing else. Second, with `--json`, they emit an object keyed by `host.local` whose value is the string `done`. Third, on failure, each computer gets a stderr line starting `kestra: host.local: failed: ` and then the reason. I prefer one shared result printer over per-command formatting, so `crashlogs remove` can print `crash-bay.local: removed <name>` and `crashlogs explain` can report `crash-bay.local: failed: no crash log … is listed` in the same shape. I would rather not reprint the listing after an action. A listing is long, and it does not say which computer succeeded.

One edge case needs care. The refused-backup check asserts that the host's key is null in the JSON. If the console stops emitting the trailing dot while the test still asks for `.local.`, that assertion passes trivially and proves nothing. So the key in that test must change to `.local` together with the output, so it still looks up a key that would exist on success.

Multi-computer failure matters too. In the existing run, one host lacks the application and another fails with status 1. The test already requires exit code 1, no `done` on stdout, and both hosts named in stderr. I will also require one `kestra: <host>.local: failed: ` line for each of `withoutHost` and `failingHost`. That way a summary naming both hosts on a single line will not satisfy the test.

The tests should pin down the exact stdout of `paths set`, which is `m_host.local: done` and a newline with nothing before or after it. They should also pin the `--json` form of `paths reset`, parsed as an object whose `host.local` value is `done`. The existing checks stay: the value reads back as `/srv/render` after set and empty after reset, and an unknown key still gives exit code 2. Any other place in the project that formats host names or prints after actions probably needs a look so the wording stays uniform.